Several test sources no longer match what the project's formatter produces. Hand-packed initializer lists, a lambda passed to curl_easy_setopt, the pure-ftpd argument vector, an overlong failure message and a few short helper bodies all differ from the formatter's output. Anyone who runs the formatter or a format check on these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the project style so that the check is clean and later reviews show only real changes. Test behaviour must not change.

This FTP photo test file builds a registration body in CreateBody by passing fourteen name/value pairs to PlainFormBody, packed several to a line. The Upload helper hands curl a captureless lambda, converted to a function pointer with a unary plus, as the CURLOPT_READFUNCTION argument, aligned under the opening parenthesis. PhotoFtpTest starts pure-ftpd from a vector of strings split across lines by hand, and WaitForTheHook reports a leftover file with one long streaming statement. None of this is wrong at runtime. It simply does not match what the formatter produces, so running it rewrites these spots.

The cause is plain. These lines were wrapped by hand, or before the style settled, and the formatter has its own view of braced lists and call arguments. For a long braced list with nested braces it puts one element per line, aligned after the opening brace. For the curl call it breaks after the opening parenthesis, puts curl, the option and the lambda's head together on the next line, and starts the lambda's body at a normal indent. For the pure-ftpd vector it fills each line to the column limit, so "-p" and "-g" end up at line ends, away from their values. That last split reads a little worse, but I accept it. Fighting the formatter with an off-switch comment for one argument list is not worth it, and the values stay in order.

The same drift is in the sibling test files, and I format them in the same pass so the check passes for the whole set. There is another CreateBody with the same pairs, an EntryBody and a save lambda in the cluster test, the topten write loop in the failover test, and the CreateAccount and WriteEntry calls and a thread lambda in the Postgres test. The short Seconds and Sleep helpers fit on one line, so the formatter collapses their bodies onto it. I do not touch contents, argument order or names anywhere. This is only whitespace.

One edit is not whitespace. In AMemberStoresOnlyTheirOwnPhoto, the check that the wrong password gives CURLE_LOGIN_DENIED is an if guarding an EXPECT_EQ with a streamed message, all on one line. Once it is formatted, that line would likely wrap, leaving a multi-line assertion macro under an if with no braces. I add braces so the scope is explicit. The condition, the expected code and the message stay as they are. I leave other unbraced one-liners alone, such as the for loop that asserts PlayRatedGame, because they still fit on one line.

The edge cases are all about staying true to the code. The initializer lists must keep every pair and their order, or a form body would change without anyone noticing. The unary plus on the lambda has to stay, because curl_easy_setopt is variadic and needs a real function pointer, not a closure object. Splitting the ADD_FAILURE statement across two stream lines does not change the text it prints. The pure-ftpd arguments must still come out in the same sequence.

No new test is needed. The existing tests are the guard. They should pass unchanged, with the same upload outcomes, photo contents and cluster results. The main thing to pin down is that running the formatter over these files afterwards gives no further changes. If the project has a format check in its build or CI, it should now pass for these files.